The music player's state tests are hard to read and hard to extend. Each row of the state table is a pair of enum lists, and a separate step type needs a switch in the test body. Many lines of setup are repeated in every test. When a row fails, the report should name the states, such as "Paused" or "Stopped", so the difference can be read at a glance. The test of a listener that restarts the player from its slot should also check listeners connected before it and after it, not only one side.

Today the `states` test builds each row from a `Step` enum and a `QList<State>`. That needs a `Q_DECLARE_METATYPE` for the list and a switch that maps each step to a call on the player or the `SilentOutput`. Every test repeats the same setup: create the output, build a `MusicPlayer` on it, and connect a lambda to `StatusChange` that appends `playState()`. The rows are long, and a reader has to decode enum lists to see what a row claims. A failing comparison of state lists is also less readable than a comparison of two short strings.

I want the rows written as words. The steps become a space-separated string such as "take pause play", and the expected states become a string such as "Paused Playing MediaEnded Stopped". The listener records each state by its enum key through `QMetaEnum::fromType<MusicPlayer::PlayState>()`, so the recorded list joins into exactly the form the rows use. This needs `PlayState` to be registered with `Q_ENUM` in `MusicPlayer`, which I still need to confirm. If it is not, `QMetaEnum::fromType` does not compile. With strings, the custom metatype and the `QSignalSpy` include are no longer needed, while `QMetaEnum` is.

I'll put the shared setup into a small holder inside the anonymous namespace. It owns a `SilentOutput` and a `MusicPlayer` built on that output, plus a helper that connects a recording listener to a given string list. The output member has to be declared before the player so it exists when the player is constructed. As before, the output is created with `new` and handed to the player, which I take to own it, as the old code already assumed. The connections use the player as their context object instead of the test object, so they end when the player does.

I can't avoid some edge cases in the step loop. "end" and "take" both call `takeToTheEnd` on the output. The only difference is that "take" skips `processEvents`, so the player hears of the end only after the next step. "seek" sets the position to 2000 and then checks that `position()` reads 2000. The position check does not stay inside the if-chain, so it gets its own test after the call. Any word not recognised falls through to taking the output to the end. That is acceptable because the rows are fixed in the data function, but a typo in a new row would quietly mean "end", so I'll keep the spellings plain. The start of each run still waits up to 5000 ms for Playing, then checks that "Transitioning Playing" was heard, and clears the record.

For the listener-reentrancy test, the current code lets the first listener both record and call `play()` on Stopped, and only the second listener is strictly "after". The comment claims every listener hears the states in order. To make that claim honest, I'll connect a recording listener first, then the one that replays on Stopped, then another recording listener. Both recorders must hear "Transitioning Playing MediaEnded Stopped Playing", and the position must be back at 0 afterwards. I'll update the comment to say listeners before and after the replaying one.

The rows themselves stay as they are: pause then play, stop then pause with only Stopped told, and the rest. The goal is to reproduce the same expectations in the new form. The test should pin down the exact joined strings, so any extra, missing or reordered notification shows as a readable mismatch.